A setup pushed to the simulated instrument over the link (a "SYST:SET" database block) can carry a decimation that no display can use: a huge value like 1.76e16, NaN, zero or a negative number, or anything below 1. The simulator should still accept such a setup, show the whole record, and keep answering trace requests such as "ZC:HTTP?", so that one bad field does not leave the simulated instrument showing nothing.

The simulated instrument takes the database block's decimation field and turns it into the zoom ratio that SimTraceSettingsOf derives from scope.settings(). A float like 1.76e16 or NaN does not fit that integer ratio, and a value below 1 means nothing as a zoom. Turning such a float into an int without a check is undefined behaviour. So the trace request afterwards could come back empty or with rubbish. Other parts of the project already hold probes, offsets and levels to their tables' ranges, and int attributes to the int range. The simulator's trace settings should treat decimation the same way. Any value that cannot be used falls back to the whole record, which is ratio 20. A usable value such as 4 or 1 goes through unchanged.

I want to do the fallback where the simulator works out its trace settings. I don't want to reject the setup: the "*OPC?" should still answer "1", because the instrument stores the block and only the display has to cope. The check has to come before any conversion to int, with NaN caught on its own, since a comparison alone does not catch it. The test pushes each case over TCP and checks three things: the "1\n\r" acknowledgement, the zoom ratio, and a non-empty reply to "ZC:HTTP?" over USB. The cases are 1.76e16, NaN, 0.5 and -3, which should all give 20, plus 4 and 1 as controls. It needs <cmath> for nanf and the SimTraceHook header for SimTraceSettingsOf.